The Profile menu on the main window's menu bar has no keyboard mnemonics, so it is the one menu an operator cannot open with Alt and a letter. The same goes for its Save, Compare and Apply entries. Give it mnemonics like the rest of the bar: Alt+P opens it, then S, C or A picks an entry. Keyboard-only operators should not be stuck at this menu.

ProfileMenu builds its QMenu from plain strings: "Profile" for the menu, and "Save Profile...", "Compare with Profile..." and "Apply Profile..." for the actions. The other menus on the bar probably carry ampersands in their titles, so Alt opens them but not this one. The fix is to put an ampersand before the letters I want: P for the menu, and S, C and A for the three actions. These letters do not clash inside the menu. Whether P is free on the bar itself needs a look at the other top-level titles. If another menu already claims Alt+P, Qt would cycle between the two instead of opening this one. I keep the object names as they are (Profile1, SaveProfile1, CompareProfile1, ApplyProfile1), because tests find the actions by name and not by text.

The text change does break one check. The profile window test asserts that the menu action's text is "Profile", so it now has to expect "&Profile". A broader keyboard test could also press Alt+P and then S, and assert that the save dialog opens. I add a short comment at the menu so the mnemonics are not lost later.